Test and benchmark programs find the JxEdit library and other built artifacts only through paths fixed into them at compile time. If a built binary is moved or run from a different build tree, registration fails. The paths should be resolved when the program runs instead.

Right now this program's main sets the registry file inside the work directory. It then calls com::InprocServer::callRegistration with QStringLiteral(JXEDIT_LIBRARY). That is a preprocessor define holding an absolute path taken from the build. If registration does not return S_OK, main returns 1. Because the path is fixed into the executable, it breaks when the binary is relocated. It also means the compile definition has to be kept on every target. Sibling programs use the same pattern for JX_FUNCTION_DEMO_DIR, JX_EVENTCONTROL_PATH and the TP_* plugin paths, so they all need to move together.

I'll include a shared header and replace the literal with a runtime lookup by name, programPath("JXEDIT_LIBRARY"). This keeps the call and its S_OK check exactly as they are. The helper's resolution rule still needs a look. I need to check how it behaves when the name is missing, since an empty path would only surface as a registration failure. A test should pin down that registration still succeeds, and that the resolved path points at the real library.